The embedded page loads all of its content from the built-in asset table and talks to the host only through the script-message bridge. It never needs HTTP. Its Content Security Policy lists wss: and ws://localhost:7777 for WebSockets. Under CSP Level 3 scheme matching, those sources also admit https: and http://localhost:7777. As a result, the page can currently make plain HTTP and HTTPS requests that it has no use for. Every http and https request from the page should be refused outright. WebSocket connections must keep working under the existing policy.

Right now makeContentManager builds a WebKitUserContentManager, connects the "script-message-with-reply-received::orvanel" handler, adds the document-start user script, and returns. The only thing limiting the page's network access is its CSP. The wss: and ws://localhost:7777 entries are there for WebSockets. Because CSP Level 3 lets a ws/wss source also match http/https, the policy that is supposed to allow sockets also allows fetches and loads over HTTP. I could try tightening the CSP, but the WebSocket sources have to stay, so the policy alone can't tell the two apart. A WebKit content rule matches on URL, and its url-filter "^https?:" hits exactly http: and https:. It leaves ws: and wss: alone, which keeps WebSockets under the policy.

Content rules have to be compiled through a WebKitUserContentFilterStore, and that store needs a directory on disk. The program otherwise writes only its own three files, and I don't want a lasting rules cache. So I'll create a temporary directory with g_dir_make_tmp and compile into it. Once the filter comes back I'll remove the directory with std::filesystem::remove_all, which means adding <filesystem>. WebKit keeps the compiled filter in memory after that. The save call is asynchronous, while makeContentManager is synchronous and returns the manager straight away. I'll run g_main_context_iteration on the default context until a small result struct says the callback has fired. The rule JSON goes in as static bytes, so I'll pass sizeof minus one to drop the trailing NUL.

For failures: if the temp directory can't be created, or compilation returns no filter, I'll throw std::runtime_error with the GError message, or "unknown failure" when there isn't one. That way the page never runs without the block in place. Directory cleanup uses the std::error_code overload so a cleanup problem can't hide the real result. On success, the manager takes its own reference through webkit_user_content_manager_add_filter, and I drop mine. I should check whether makeContentManager is called before a main loop exists, and whether any caller relies on it not throwing. Iterating the default context there might also dispatch other pending sources early, which needs a look.

A test should check three things: a fetch or image load to an https: URL is blocked, as is one to http://localhost:7777; a WebSocket to ws://localhost:7777 still connects; and bundled assets still load, assuming their scheme isn't http(s). It should also confirm that no temporary rules directory is left behind after startup.